The word parser builds the written-out word for its error messages by repeating the same expression in every error path: unreadable numbers, negative feed or speed, unknown words, a program number not at the start of a line, and a repeated group code. Each new message has to rebuild it by hand, and the copies can drift. Two nearby comments also overstate things: one says each character is looked at exactly once, and one exaggerates what clearing a block costs. I want one way to get the word text, comments that are accurate, and every message left exactly as it reads today.

In `ParseWords`, once the loop that collects a word's number has finished, `start` and `end` bound the word as written. Every error path that quotes the word calls `Compacted(start, end)` and usually passes the result through `Echo`. I count eight of these: two "读不出的数字" messages, the "不能是负数" message for F and S, the `Unknown` returns for a program number, for an O that is not the first word, for an unrecognised letter and for a word with no modal group, and the repeated-group message. They all mean the same thing, "the word as the user typed it", but nothing ties them together.

I will add a small local lambda, placed right after the digit loop, that captures `start` and `end` by value and returns `Compacted(start, end)`. Each of those sites then calls it. Where I put it matters. `end` moves forward while the number is read, so the lambda has to come after that loop so it captures the final bound. Capturing by value is fine because neither bound changes after that point in the iteration.

A lambda is better than computing the string once into a local. The happy path, a well-formed word that goes into a slot or a modal group, never needs the compacted text. Building it for every word would add an allocation per word to the common case. The lambda keeps the work on the error paths, where it is today. A separate helper function would need both bounds passed in each time, which brings back the repetition I want to remove.

Not everything that looks similar should change. The `ReadLongDecimal(Compacted(digitsStart, end), value)` call compacts a different span, the digits without the letter and sign, so it keeps its own expression. The "后面没有数字" message uses only `letter` and not the word, so it stays as it is. The "行号只能在行首" message quotes nothing. The messages themselves must not change: `Echo` still wraps the same text, and the string concatenations keep their order.

Two comments need correcting while I am here. The `ProgramCursor` comment says every character is looked at once. That is stronger than I want to promise, since a character is probably peeked before it is taken. What does hold is that each character is looked at a bounded number of times, and that a line with a problem is still walked to its end to find out whether a comment stays open. That bound is enough for the linear-time claim, so I will reword the comment to say "a few times at most" and keep the linearity. On `Block::value`, the comment says clearing the array for every line costs more than reading the line. That overstates it. The accurate reason for leaving it uninitialised is that clearing is a measurable part of reading a line, and the comment should say that while keeping the rule that a value is read only where `present` has its bit.

This is behaviour-preserving, so the tests should fix the exact message text for each path that now goes through the lambda. That means an unreadable number with a double point, an overlong digit string that `ReadLongDecimal` rejects, negative F and S, O after the first word, an unknown letter, a word following a program number, and two codes from the same modal group. Blanks and comments inside the word should still come out compacted in the echoed text.